The view reaches sheet-dialog opening, the find-place dialog's state and teardown, and the on-screen button and navigation operations through optional function slots. These are always present, so the slots only add indirection and silent fallbacks. They should become direct calls, so that a missing connection can no longer quietly skip work.

Today ConnectFindPlacePiece fills several ViewRoutines slots. openSheetDialog forwards to view.OpenSheetDialog, findPlaceDialogState returns m_nModelessState, and destroyFindPlaceDialog destroys the dialog window if it exists. Callers guard each slot. OnViewDialogDone falls back to a state of 3 when the slot is empty, and ViewNavigation checks for null before calling. The navigation slots (button add/remove/set, runButtonCommand, the apply*Choice routines, resetPageScrollBar) are the same kind of forwarding to m_pNavigation. The view owns both the dialog and the navigation object, so the std::function layer buys nothing and hides a failure if it is ever left unfilled.

I'll drop those fields from ViewRoutines along with their entries and the kNavigation and kViewDialogs labels in ViewSlots. Then I'll call m_pDlgFindPlace and m_pNavigation directly, keeping the IsWindow check before DestroyWindow so that destroying an already-closed dialog stays harmless. In this connector, only the slot wiring and the FindPlaceDialog include go; the place-search lambdas stay. One behaviour change needs a look: the dialog pointer is dereferenced unconditionally, which probably relies on it being created with the view. A test should check that Cancel ends the search, and that a changed place option reopens the dialog.